The profile-reading fuzz harness handles long name lists badly. Once more than a dozen names are supplied, it stops trying every section/key pair. Each section is then tried with only the first key, so names from the input are never used as keys. Every pair should be exercised, with the per-input cost kept small, because each lookup rereads the file.

Today the harness starts `names` with the built-in names ("Program Information", "AgentPort", "Version", "Path", and an empty string) and appends whatever newline-separated names the second input part carries. It then probably loops over every section and key in `names`, calling `platform::readProfileString` on the scratch file and `ini.ReadString` for each pair. The guard that breaks the inner loop when `names.size() > 12` keeps a long list from exploding quadratically. But it also means each section is paired only with the first entry, which is always a built-in name. The fuzzer's own names never reach the key position in exactly the cases where it supplies many of them.

I'd rather cap the list than special-case it. I put the fuzzer's names first, then the built-in ones, and truncate to a small fixed count of 8 with `mid`. That bounds the work at 8 × 8 pairs, and the inner break can go. Ordering matters. The first eight input names survive truncation, and built-ins fill the remaining slots when the input is short. When the second part is empty, the list is just the five built-ins. The bufferSize derivation and the size check on each read stay the same.